When a command has not completed by the time SendASPI32Command returns, AspiTransport::SendCommandBlock waits by spinning on the status byte and yielding. It keeps doing that until the status changes or the command bound runs out. A drive that takes seconds over a command keeps a processor core busy the whole time. The wait should cost almost nothing while a slow command is in progress. It should still notice quick completions almost at once and still abort a command that runs past the bound.

Right now, once the status is still SS_PENDING after the command goes out, the loop reloads the status on every pass, calls std::this_thread::yield, and only checks steady_clock against the options_.commandBound deadline every 4096th pass. Yield alone never gives up the core when nothing else is runnable, so a long erase or flash write on a slow drive burns a full core for seconds. The sparse clock check also means the abort can fire a little late.

I plan to keep a short yield-only window at the start, measured from when the wait begins, because a layer that finishes on its own thread usually does so within microseconds, and sleeping there would only add latency. After that window I switch to sleep_for, starting at a first pause and doubling each time up to a longest pause. A slow command then costs nearly no processor time, and it is noticed at most one longest pause after it completes. I'd rather do this than sleep for a fixed length. A fixed sleep makes me choose between waking often for nothing and reacting slowly to medium-length commands. The deadline is now checked against the clock on every pass after the yield window, and hitting it still sends the SC_ABORT_SRB block and reports SS_ABORTED as before. The already-complete case still costs one load and never reads the clock. I need std::min, so I should check that <algorithm> is included.

A test should pin down three things. A command that completes on another thread partway through the wait returns its real status. One that never completes is aborted once the bound passes and reports SS_ABORTED. A command that is already complete returns without waiting at all.